veltchan can replay traffic through the exits before they are deployed, but it does nothing for the people running them afterwards. They have to read the send exit's statistics files and the exits' logs by hand. They cannot see which settings an exit instance actually takes from its configuration file and channel exit data, or whether a sender and receiver pair will work together. Nothing tells them which Compression and HdrTblSize would save most on their own traffic. The tool should cover these through `veltchan stats`, `log`, `config` and `advise`. A simulated run should also accept sender and receiver exit data.

Today Main builds one CLI11 app whose options fill a velt::chan::Options and then runs the channel, either on the built-in workload or on replayed paths. The file also holds its own AtomicFile. It creates a temporary file beside the target with mkstemp before any work is done, writes the content, sets the mode from the umask, and renames the file over the target. Only the --svg chart uses it. The run has no way to set the channels' exit data, so I cannot simulate a sender configured with something like COMP=2, or a receiver with a smaller header table.

The new work is mostly about operation rather than simulation. I want four subcommands on the same app: stats for statistics files (Statistics 1 or 2), log for exit logs, config for the settings as an instance resolves them, and advise for recommending Compression and HdrTblSize. Their actual logic belongs in a separate commands module with its own option structs and Run*Command functions. This file should only declare the options and dispatch. CLI11 binds options to references, so the storage has to outlive Main's parsing. I keep one file-scope OperateOptions, fill it in AddOperateCommands, and have RunOperateCommand return -1 when no subcommand was given. The default run then continues exactly as before. Splitting veltchan into separate binaries is possible, but it would duplicate lib-dir discovery and the workload options that advise needs anyway.

stats --svg needs the same write-whole-or-nothing behaviour the run already has. So AtomicFile moves into a shared text_out module as velt::chan::AtomicOutput, with unchanged Open/Commit/Discard semantics: a directory target and an unwritable target are reported before any work. The run then uses that shared type. Beside it go small shared helpers such as Grouped, XmlEscape and WriteOut, because several reports need digit grouping and SVG escaping.

config has one subtlety. An option given as an empty string must differ from an option not given, because absent exit data means something different from blank exit data. So I copy --file and --exit-data into the sender side only when count() is positive. I build a receiver ConfigSide only when --receiver-file or --receiver-exit-data appears. Without either, the report describes the sender alone. With one or both, it says whether the pair works, and the exit status is 0 or 1, with 2 for bad arguments. For advise, I mirror the run's workload options with the same needs/excludes rules, so --lines, --queue and --repeat require paths while --messages, --seed and --corpus exclude them. --all-tables replaces the default table list with 1 through 16. An empty --lib-dir falls back to DefaultLibDir(argv0), exactly as the run does. log --follow gets hidden --idle-polls and --poll-ms, bounded by CLI::Range, so a follow can be made to stop deterministically. The top level also gains --exit-data and --receiver-exit-data, which go into Options and probably still need plumbing into the simulated channel.

The run's refusal watcher currently searches the log for a fixed ") LARGER than original (" string. It should count refusals with the same log reader as `veltchan log`, so that the two never disagree. That change sits in the run's own file. The header comment and usage text should name the new forms.

Tests should pin several things down. Each subcommand must dispatch, and plain `veltchan` and path replays must behave as before. For config, an explicitly empty --exit-data must be distinguished from an absent one, no receiver side may be built without receiver options, and the exit status must be 1 for an unworkable pair. --all-tables must yield sixteen tables. advise must reject --messages together with paths. --svg must leave no temporary file behind when the run fails, and must refuse a directory target before running.